Running `status`, `doctor`, `config show`, `update --check`, `checkpoint` or `hooks` today only prints that the command "is not available in this build". These everyday commands should do their job, while the commands that really are missing keep failing with that same clear message.

The binary test `CommandsNotInThisBuildFailNamingTheCommand` lists each unsupported invocation and expects the "is not available in this build" message naming it. It still lists `status`, `doctor`, `config show`, `update --check`, `checkpoint` and `hooks extra`. Once those commands are wired up, their entries contradict the new behaviour and must go. `repl`, `orchestrator`/`ulw`, `acp serve`, `lsp serve` and the `plugin` subcommands stay, because they are still missing and the test should keep pinning their message.

Two things need care alongside this. First, `checkpoint` probably has to save a file without ever replacing an earlier one. A plain atomic write renames over an existing file, so I want an exclusive variant that returns false when the path, or a folder at it, already exists. Its fs test should pin that nothing gets overwritten and no temporary file is left behind. Second, "update" is now a command word. The task.spawn test should check that a spawned child still treats a prompt like "update" as its task and runs in plan mode with only the read-only tools.